Autopilot navigation state is spread across the Korvel dialog code. The dialog file wires the count-down dialog's time-over signal into Korvel, and it hands question clicks and feedback successes to navi_ helpers. It also holds the autopilot stop/go sends and the "connection failed" handling for ap_stop and ap_go* feedbacks, including the rule that a hidden multi-target leg's failure must be shown and beeped. These rules belong with the rest of the navigation state, not in generic dialog glue. The wanted result keeps today's behaviour but moves the navigation-specific handling out of the dialog code, so it can be tested and changed in one place.

Today dialog_init connects UxDialogCountDown::signal_timeOver to Korvel::slot_countDown_timeOver. dialog_question_click first offers the click to navi_questionClick and returns if that handles it. dialog_feedback_todo sends link_ap_send_stop for "ap_stop" and link_ap_send_start for anything starting with "ap_go". dialog_feedback_success calls navi_feedbackSuccess. dialog_feedback_fail sets the TR_ConnectionFailed text for ap_stop/ap_go*, and for "ap_goMultiTarget" it shows the feedback, fits its height and beeps "message". All of this is navigation logic sitting in the dialog handlers, keyed by string types.

The header already points to a navigation state object behind m_naviState, which owns the home position, the home question gate and the list run. Elsewhere, callers go through m_naviState->askStop() and clearTarget(), and hints go through prompter().hint with an enum code. The consistent step is to let that object own the autopilot dialog flows as well. It would connect its own count-down, question and feedback signals, send stop/start, and decide what a failed ack shows. The tests show the intent. They fire feedBack()->signal_success directly instead of calling dialog_feedback_success. For the hidden multi-target case they build a StructAckWait with kind ApGoMultiTarget, a failure text and revealFailure, and pass it to prompter().awaitAck. So the "show on failure" rule becomes data on the wait rather than a string check in dialog_feedback_fail.

I could leave thin forwarding calls in the dialog handlers, but that would keep two places aware of the ap_* types. Instead I remove the count-down connection and include, the navi_questionClick check, the ap_stop/ap_go sends, the navi_feedbackSuccess call and the ap failure branches. At the end of dialog_init I call navi_initState(), so the navigation state is set up once the dialogs exist. Its wiring has to happen after m_dialogs is built, and this is the place where that is guaranteed. The header loses slot_countDown_timeOver and StructNaviTarget. navi_multiTargetStart takes an EnumListKind instead of a string.

The edge cases: the non-ap logic in dialog_question_click still returns when the key is not "left", so the navigation state must get question clicks before that check, or on its own connection. Otherwise "right" answers to its questions are lost. The "test" branches in success and fail stay as they are. The sonar, ap_cfg and wiring-test todo types stay in dialog_feedback_todo. I also need to check that nothing else still calls navi_questionClick or navi_feedbackSuccess, and that the count-down dialog is still connected somewhere.

The tests should cover three things. A hidden ApGoMultiTarget wait stays invisible at first, then becomes visible with TR_ConnectionFailed once the ack times out. A go-to success sent through the feedback signal still sets the target, and the target clears when the autopilot leaves run mode. A confirmed single go-to still sends the $HMCTL,RUN command and closes the waypoint dialog.